Screens that have nothing to do with signing in, such as the share QR code view and the order, wallet, message and follow lists, check server replies through sign-in helpers. The generic reply checking should live in a neutrally named place so these screens no longer depend on sign-in code.

In getQRCode the reply callback returns early if self is gone and then stops the activity indicator. It then calls LVSignIn::isSuccess and LVSignIn::message from frame/LVSignInSupport.h. On failure it shows a HUD info only when the message is non-empty, then returns. Nothing in this callback involves signing in. The header and namespace are used only for their general reply helpers, and many other controllers use them the same way. That couples unrelated screens to sign-in code and gives the wrong idea of what the helpers are for.

I plan to move these two helpers into frame/LVReplyHandlers.h under an LVReply namespace and point every caller at it. This is a rename, not a behaviour change. The empty-message guard, the early return and the (reply, QString()) fallback argument all stay as they are. I considered keeping the old header as a forwarding shim, but that would leave the misleading dependency in place. Every file that includes LVSignInSupport.h only for these helpers needs the same edit, and I still need to check whether anything actually sign-in-related keeps using the old header. A test should confirm that isSuccess and message give the same results as before on success, failure and empty-message replies.